The report and print window are getting several new texts, and the table of known text keys does not list them yet. They are the report's decimal mark and language code, page 1's labels for the product and sheet thickness, a block in the loads section explaining sign and unit conventions, a design-results note that the moment and shear interaction does not apply below its shear threshold, and the print window's check box for saving an archive PDF (PDF/A-1b). Every text the program reads should be registered with its owner and a clear description, so that language files stay complete and translators know what each key is for.

The kKeys table is the register of text keys. Each entry gives who uses it (R for the report, U for the user interface, B for both), the group, the first and last number of the range, a flag and a description. The new report work reads keys that the table does not cover: (11, 8) and (11, 9) in the page header group, (103, 12) and (103, 13) in the main data, a new group 145 with seven lines, (168, 6) after the second standard's interaction line, and (461, 14) after the print window's save and failed-write texts. Whatever relies on this register would probably treat these as unknown or missing. Which checks those are still needs a look.

I am adding them as separate entries rather than widening neighbouring ranges. I could stretch (103, 9–11) to 13 or (461, 11–13) to 14, but then one description would cover unrelated things and translators would lose the hint. Keeping each range next to its group in numeric order also makes the table easy to scan. The flag stays false, like the neighbouring report and window entries. (168, 6) is marked B like the other design-result lines, because the design window's result page shows those lines too. Group 145 belongs to the report only. I describe (11, 8) with the two expected values, "." or ",", so a translator knows it is a single mark and not a word. For (11, 9), the page header and metadata already allow an empty language code when the texts name none, so an empty value there has to be acceptable.

Each language file has to supply these keys in both languages. For the checkbox I also need a unique Alt letter, because the print window test counts one more mnemonic and rejects repeated ones. The archive box's text is expected to contain "&i", which means the translated label needs that letter free.

A test should pin down that every key the report and print window read is registered here, and that both shipped languages define them. Existing tests then cover the visible effects. The diaphragm report keeps its words whole and has no thousands separators in either language, page 1 names the product and thickness, and saving with the archive box checked writes PDF/A-1b metadata.